A computed drink view can be cached and marked valid even when the drink data changed while it was being computed. This can happen during the yields, or through another connection. Later reads then trust a list built from stale data. The cache should only be marked valid when the data it came from is unchanged.

ComputeDrinkView reads the ingredient set, and possibly the non-alcoholic cache, then walks the Drinks table to build the mark and unmark lists. The cache write then yields with DoEvents and commits the changes, and sets the view's Update flag without checking whether the data changed. Any edit made between the first read and that commit can land in the gap, and the view still gets marked valid. I want to record a data stamp before the first read, via DrinkDataStamp, and carry it in ComputedDrinkView as computedAt. The write can then compare it inside its transaction. That is better than re-checking before the yields, because the yields themselves are a window for changes.

The stamp has to be taken before IsDrinkListCached and ReadIngredientIds, not after. Otherwise a change during those reads would go unnoticed. The callers of CacheDrinkListChanges probably need updating to pass view.computedAt and to handle a false result, most likely by leaving the view invalid. A test should edit the drink data during the yield and check that the flag stays unset. It should also check that an unchanged run still marks the view valid.